With JSON output, listing VMs prints nothing at all when the server cannot be reached or the address cannot be built. The user gets silence. The command should name the failure on standard error and keep standard output as pure JSON from the server, so scripts that parse it are unaffected.

In `printVMList`'s JSON branch, I see two silent paths. One is when `vmListURL` yields no address, where it just returns. The other is when `printBody` gets a reply without a body, where it prints nothing. The text path presumably reports these cases, but JSON mode swallows them. I'll keep standard output carrying only the server's body, whatever its status. Each failure gets a "❌ Could not reach Halvora API: " line on standard error. The address failure uses `kAPIURLFailure`, from the vm request header I now include. The bodiless reply uses `reply.error->description` when there is an error, and "Invalid HTTP response" otherwise.

The logs code already has a local `writeError` that flushes stdout before writing to stderr. I'll move it into the shared print helpers as `printErrorLine` rather than duplicating it, and switch the logs callers over. A test should check two things. An unreachable server leaves stdout empty and puts the message on stderr. A non-2xx reply with a body still goes to stdout unchanged.